Two file-list window tests each begin with the same three-step setup: show the window, make a copy of the video-with-audio fixture named listed.mp4, and add it as the only row. One test covers files dropped on the list and the other covers files named on the command line. The setup is copied word for word, so a change to it has to be made twice. The test fixture should give that starting state in one step, and both tests should still fail cleanly if the window cannot be shown.

At present, filesDroppedOnTheListAreAddedByTheSameRules and filesNamedOnTheCommandLineAreAddedAsADropAddsThem both call QVERIFY(f.Show()), then Clip(TTestMedia::VideoAudioMp4, "listed.mp4"), then W().AddSourceFiles with that single path. Afterwards each test still uses the listed path itself, putting it in the drop or the command line to check that an already-listed file is not added again. The shared helper therefore has to hand that path back, not only set up the row. I'm adding a fixture method beside Select and AddFive. QVERIFY returns from the function it is written in, so it cannot sit inside a fixture helper that returns a value. The helper instead returns an empty QString when Show() fails, and each test writes QVERIFY(!listed.isEmpty()). A real path from Clip is never empty, so the check is unambiguous. Returning a bool and passing the path out through a parameter would also work, but returning the path keeps each call site to a single line.

The method is not const, unlike Select and AddFive, which also change the window. The helper does not check whether AddSourceFiles succeeded, and neither did the old inline code, so behaviour is unchanged. The rest of both tests stays the same: the dropped or relative, colon and hash clips, the QMimeData, and the checks. Both tests should keep passing exactly as they do now. Other tests that perform the same setup could probably use the helper too, and that still needs a look.